Tests have no way to make the process-wide singleton hold an object built with non-platform parameters. The singleton always constructs its own instance on first access. Tests need to hand over a ready-made object to use in its place, and any previous instance should be cleaned up.

Right now the Singleton template creates T lazily on first access. Destroy() drops the current instance, and a later access builds a fresh one. Nothing lets a caller supply an instance it built itself. Tests that need an object configured with non-platform parameters therefore cannot inject it. I'm adding a static Install that takes a unique_ptr<T> and swaps it into instance_ under lock_. I use std::exchange for the swap, which needs <utility>. Destroy() already moves the old pointer into a local "doomed" and lets it die after the guard's scope closes, so its destructor can reach other singletons without deadlocking. Install follows the same pattern for the replaced object.

Edge cases: installing when nothing exists just leaves doomed null. Installing a null pointer behaves like Destroy. A test should check that access after Install returns the handed-over object. It should also check that the earlier instance gets deleted, and that a destructor touching another singleton doesn't deadlock.